Finding candidate objects for a shadow ray currently needs the caller to say which light the ray passes through. The composite code works this out from the worker's trace state, while the lighting code passes the light directly. Any caller that leaves the argument out quietly loses the faster light-centred lookup, and nothing points out the mistake. I want candidate search to recognise a shadow ray by itself, so every caller gets the same behaviour from one place. While I'm in the constructor, the short-list scan should stop keeping its own duplicate copy of the object boxes.

Right now `find_candidates` and the `Candidate_List` constructor take an optional `through_light`, defaulting to null. When it is set, candidates come from the direction table around that light rather than a general search. There are two callers outside the test, and they disagree on how to supply it. `Composite::all_intersections` compares `&ray` with `trace().shadow_ray` and, on a match, casts `trace().shadow_light`. `light_blocked_searched` passes `&light` unconditionally. That means the rule for spotting a shadow ray lives in the callers, and a new caller that forgets the argument still gets a correct but slower candidate list.

My plan is to move the composite's test into `find_candidates`: the ray is a shadow ray exactly when its address equals `trace().shadow_ray`, and its light is `trace().shadow_light`. I'd rather do that than keep a defaulted parameter that is easy to drop, or require every caller to repeat the lookup. The trace state is per worker, so reading it inside the search is correct under the line farm's threads. The parameter goes away from both the declarations and the definitions, and the header comment should describe the new rule.

The edge cases come from matching by identity. A copy of the ray, or a ray transformed into another frame, will not match, so it falls back to the ordinary search. That is still correct, just without the light table, which is what the composite already gets today. The change in `light_blocked_searched` needs checking: it used to pass the light whatever the trace state held, and now it depends on the lighting code having set `trace().shadow_ray` to `&light_ray.ray` and `shadow_light` to that light before building the list. I still need to confirm that this assignment happens on every path into that function. If it doesn't, those rays silently lose the fast path.

In the constructor, the current code grows `boxes_` one boxed object at a time, resizes it to full length afterwards, and builds `boxed_` by clearing bits for `unboxed_`. When the list is short enough to scan, it also fills a separate `scan_boxes` vector holding `empty_box()` for objects without a box. I'll size `boxes_` and `boxed_` at the start, have `bounding_box` write straight into `boxes_[i]`, and set `boxed_[i]` on success. `build_scan` can then read `boxes_` and `boxed_` directly. The catch is that `bounding_box` may leave something partial in `boxes_[i]` when it fails, so the scan has to choose `empty_box()` whenever `boxed_[i]` is zero rather than trust the stored box. Unboxed objects still become candidates through `unboxed_mask_`.

`set_unused_quad_child` currently calls `set_quad_child` with the object flag and then clears that bit again, which is roundabout. I'll split the box-writing part out into `set_quad_box`. The unused child then gets an empty box and child 0 and never touches either mask, and `set_quad_child` calls the same helper. This relies on fresh nodes starting with zeroed masks, which the old code already assumed when it cleared the bit. I'll also reword the `leaf_size` comment, since "pair test" no longer describes four-wide nodes.

The existing test that skips objects needs to stop passing the light. Instead it should set `trace().shadow_ray` to `&ray` and `trace().shadow_light` to the light for every third ray, build the list, and then clear both. That pins down that shadow rays still find every object they hit and that the miss counters come out the same. Because the test clears the state, the ray it uses as a primary ray cannot accidentally match a stale shadow ray.